The room-stock screens each build their own date fields with weekday labels and their own search-panel rows through helpers kept in the HkStock header. Other screens need the same pieces. This logic should live in one shared place so the forms look and behave alike and the code is not duplicated.

Today the HkStock namespace does two jobs. It holds the code-field sources: places, item kinds, items and maids of the place. It also holds generic form widgets. dateEdit makes a yyyy-mm-dd TwMaskEdit, optionally bound through a column hint. weekdayOf adds a label that follows the date's textChanged through GetDayOfWeekText. addRow puts a caption and widgets into a search-panel row and then adds 10 pixels of spacing. None of the widget helpers has anything to do with stock, so they belong with the shared form code. The shared form code in app/forms will provide DateEdit, WeekdayOf and AddRow next to a new PanelKit, so I'll delete these three declarations and their definitions and narrow the header comment to the code sources.

Callers have to move over. DHI030 switches to PanelKit's DateEdit, WeekdayOf, AddRow, Edit and ValueLabel, and unbound fields become an empty field name instead of -1. The other room-stock screens probably use the old helpers too and need the same rewrite. The dateEdit-to-DateEdit swap is not quite the same binding, because PanelKit binds by field name through a property. A test should check that the date mask and the weekday text still update, and that the search row layout is unchanged.